When a rule list contains a very long entry, such as a multi-kilobyte GBK-encoded string, the list matcher's Compile fails because Vectorscan refuses expressions that long. Lists with long entries should still compile to a database, and the matcher should give the same answer as walking the list, for every entry rule. That way long entries stay supported without losing the fast path.

Today Compile takes each entry's literal whole. For wildcard rules that is LongestPlainRun of the entry; for keyword rules it is the keyword itself. Each literal becomes a pattern, so one huge entry yields an expression Vectorscan rejects, and the whole compile fails. I will cut every literal to a fixed maximum byte count, kMaxLiteralBytes. A longer literal would hardly narrow the candidates further. Splitting an entry into several patterns would also work, but it would complicate the owner bookkeeping for little gain.

Cutting the literal changes what a hit means. For wildcard lists nothing changes, since a hit only marks a candidate and EntryMatches already confirms it. For keyword lists, where confirm is false, a hit on a truncated keyword only shows its prefix is present. So in Matching I will accept the hit directly only when the entry fits within the limit, and otherwise run EntryMatches. The comments on confirm and in the header need to say this.

The test should cover these cases:
- Entries thousands of bytes long, built from GBK pairs including 0x81 lead bytes.
- Exact, suffixed and wildcard-wrapped forms, plus an entry with "?" between two long runs.
- Texts that hold only a prefix, texts that are lower-cased, and texts where a truncated prefix is followed by "short".

Every rule should compile and agree with the walk. Every rule except kEqualIgnoringCase should also produce a nonzero database size.